The messages the fleet log gives a technician are fixed Russian strings in the code, so nobody can translate the tool. Some of them are glued together from pieces: the "not a log header" message adds a "looks like a settings file" clause to a larger sentence. A translator could never make that read naturally. Every message a person reads should be translatable as a complete sentence, and running without a translation should give the same Russian text as today. The log's column names are data that spreadsheets and other tools read, so they must stay the same in every language.

In FleetLog, check, notALog and append build their errors from QStringLiteral Russian text. The settings-file refusal fills in SettingsFile::displayName. notALog has a shared rule sentence and a separate message for an empty first line. Its main message is one template, "первая строка «%1%2» — не заголовок журнала%3; %4", with the ellipsis for a cut line and the optional ", похоже на файл настроек" clause passed in as arguments. header() lists the column names as byte strings, and those are what land in the file.

Putting tr() around each literal is not enough for notALog. The %3 slot puts a clause in the middle of the sentence, and another language may need that part worded or ordered differently. So I'll split it into two full sentences and pick one by the `settings` flag: one says the line looks like a settings file, the other doesn't. The ellipsis is not words, so it stays a literal. It gets joined onto the shown text before formatting, and one %1 carries both. I'll use the multi-argument arg(line, rule) so a percent sign in the file's own first line can't be read as a placeholder. The rule sentence, the empty-line message, the settings-file refusal and "журнал не открыт" each become a single tr() string with their placeholders kept. tr() has to be callable in FleetLog, so I need to check that the class declares translation functions, and add that if it doesn't. The other modules handle their own messages the same way, through their class's own tr() or small per-file translation contexts. Result words written into the log stay fixed there.

header() stays as it is. I'll extend its comment to say these names are data, not interface, and are never translated, so nobody wraps them in tr() later.

The edge cases are the `cut` ellipsis, the settings-lookalike branch, and the empty first line. A test should load no translator and check that each message is exactly the same as before. That includes the settings-lookalike line, which should still read "… — не заголовок журнала, похоже на файл настроек; <rule>", and a cut line, which should still end in "…" inside the guillemets. A second test should check that the header row bytes are unchanged even with a translator installed.